TrayController hands callbacks to other code: the tray-availability watcher and the icon lookup in the geometry it returns. Each one checks that the controller still exists before using it. That check only turns false once the QObject base is torn down, which is after the controller's own members are gone. A callback that fires during teardown can therefore reach a destroyed icon or menu. These callbacks should do nothing as soon as the controller starts to go away, matching what AppDelegate does.

Today `show()` passes `watchAvailability` a lambda holding a `QPointer<TrayController>`, and `geometry()` builds `icon` around a `QPointer<const TrayController>`. QPointer is cleared in `~QObject`. By then `m_icon`, `m_menu` and `m_lastIconClick` are already destroyed. So a notification arriving mid-teardown passes the `if (self)` test and touches dead members. AppDelegate has the same problem and is moving to the project's `Lifetime` helper from core/platform, where `m_lifetime.guard(...)` wraps a lambda capturing `this`. I want the tray to use the same helper so the codebase has one idiom, rather than adding a destructor that nulls things by hand.

I'll add a `Lifetime m_lifetime` member to the header, declared last so it is destroyed before the icon and menu. That ordering probably ends it early enough without an explicit destructor, but I should check how `Lifetime` ends when it is destroyed. Once the guarded `icon` callback is stale it has to yield `std::nullopt`, the default-constructed optional, just as the QPointer version did. The `<QPointer>` include can then go.

A test should destroy a controller and then call a `geometry().icon` taken from it, expecting `nullopt`. It should also fire the availability watcher after destruction and confirm nothing happens.